The command layer keeps thin wrapper functions, such as the batch and single uninstall commands, that exist only to adapt core logic to the dispatcher's Result-returning signature. The dispatcher should register handlers directly, including plain ones that cannot fail, so these wrappers go away. Tests should exercise the core batch uninstall logic without a wrapper.

Right now the test for a failing middle entry calls batch_uninstall_command, which wraps batch_uninstall over uninstall_entry in a Result. It has to check the Result first and then read results, succeeded and failed through the pointer. That wrapper and uninstall_software_command only exist so each command looks like a Result-returning function the dispatcher can take. The dispatcher tests now register plain handlers: a lambda returning a BatchUninstallResult directly, a fake_diff returning a SnapshotDiff, and a void fake_toggle. So the wrappers are dead weight, and I drop them from the headers. Registration can point at batch_uninstall, with uninstall_entry bound, probably in whatever file builds the dispatcher, which still needs a look.

This test then calls batch_uninstall directly with &uninstall_entry and reads a plain BatchUninstallResult. The assertion on the Result goes away because batch_uninstall cannot fail as a whole. What the test must still pin down stays the same. The "HKU" entry fails with "未知注册表 hive". The third entry still runs once and reports "卸载完成". The counts come out as two succeeded and one failed.